When a window is moved onto a monitor with a different display scale, the windows keep the sizes they were created with. The method form's controls and list rows stay at their old pixel sizes. The preview keeps a lattice drawn for the old scale. On a high-scale monitor everything looks cramped, and the preview no longer shows the selected pattern pixel for pixel.

Each window should take the scale of the monitor it is on. It should accept the frame size the system suggests and lay out its controls for that scale. The preview should redraw the pattern in device pixels at the new size.

Today the method form lays out its controls by passing each designed item through a `Scaled` that knows only one scale. That scale is probably fixed when the process starts, so a `WM_DPICHANGED` on one window changes nothing. The preview test expects this too: it asks the core for a 201 by 201 drawing and compares painted pixels against it. That only holds while the preview sits at 96 dots per inch.

The root cause is that the scale is not tied to the window. I want `Scaled` to take a dpi argument, and the form to pass its own `Dpi()` for every group box, radio button, button, header and panel. A layout built in `FormCreate` then matches whatever monitor the form was created on. A later dpi change can redo the layout from the designed values at the new dpi. I prefer that to multiplying the current pixel sizes by a ratio, because rounding would then pile up over repeated moves between monitors. The preview's side should also come from its window's dpi, so the lattice is computed in device pixels rather than designed ones.

The larger minimum size on a scaled display brings an edge case. When a resize step cannot lay out the form, it is grown to its least size and may then reach past the work area. In `OnSize`, if `FormResize` reports no layout and we are at the outermost step, I move the window back with `KeepOnWorkArea`. I hold `resizeDepth_` at `kResizeSteps` during that move so the move does not start another round of steps. Without that guard the move's own size message could recurse.

The existing preview test needs to stop assuming 96. I want a protected helper on the fixture that takes a side length and a list of points. It first asserts that the preview picture's width equals that side, so a preview still drawn at the old size fails clearly instead of failing on pixel colours. It then compares each painted pixel with the core's drawing at that size. The existing test computes the side as `Scaled(201, WindowDpi(...))`, so it also passes on a machine that already runs at a scale.

A new test opens a picture, selects a row, opens the preview, and sends each window a `WM_DPICHANGED` for half as large again as the method form's current dpi. For the method form it should pin down three things:
- the frame lands exactly on the suggested rectangle;
- `Button1` grows to `MulDiv` of its old width by 3/2;
- the list's item height equals `Scaled(15, dpi)`.

For the preview, given its own rectangle as the suggestion, the lattice must match at the corner, the centre and near the right edge, at `side - 1`. The far column shows that the whole new width is painted. The exact figure is only certain when the start is 96 dots per inch: 201 designed pixels become 301.5, which rounds to 302. I only assert 302 when the dpi is 144, so the rounding rule is pinned without breaking on scaled test machines.

I send the message directly rather than moving windows between real monitors, since test machines usually have one display. The system's suggested rectangle is also what the window must honour, so passing it in tests that contract directly.